Accounts whose mail provider needs OAuth 2.0 can't be checked today, because the POP3 check always logs in with the stored password. When an account is set to OAuth ("auth" 1), it should log in with the access token held for its title. A missing token should be renewed first. A token the server refuses should be renewed once and the connection tried again. If renewal fails, that account fails and the check moves on to the next one.

Right now checkNextAccount writes "lastcheck", builds a POPClient with account_.pass, sets its security, tells the owner accountStarted and opens the connection in one go. That leaves nowhere to wait for an asynchronous token renewal. So I'm splitting the connect step into connectAccount, which picks the password or the current access token, and renewThenConnect, which starts an oauth::TokenRenewal and connects from its callback. The header gets those two declarations plus the oauth_, renewed_ and reconnectAfterClose_ flags and a renewal_ member. I'm following the shape the SMTP Send class is getting, so the two paths behave alike.

The flags need care. renewed_ is reset for each account, so renewal happens at most once per account. On AUTH_FAIL with tokenRefused and no renewal spent yet, I forget the token, mark reconnectAfterClose_ and close. The code that handles the close notice still needs a look to make sure it renews and reconnects instead of moving on. A failed renewal must send accountFailed and go to the next account. Tests should cover: a missing token renews and then connects; a refused token renews exactly once; a second refusal fails the account; and a password account behaves as before.